When a step fails, its message is shown in the result pane, but a long message, such as the one for repeated restarts, arrives with a first line of about 100 columns. The pane is 80 columns wide, and a kanji takes two of them, so the line runs past the edge. Such messages should be broken into lines that fit the pane. The words must stay exactly as they are, and any line breaks the engine already put in must be kept.

A failed step's message comes from RunNoteText and goes to the result pane unchanged. The longest one a step ends with is probably the RestartsRepeated note, whose first line is about 100 columns. The cause is that nothing fits the text to the pane's 80 columns. Rewording every note to stay short would be fragile, and the wording depends on the values filled in, such as the time. Folding at display time is the better fix: a function, StepFailurePaneText, that takes the message and returns it broken to the pane's width, much as the calc-log pane's text probably goes through CalcLogPaneText.

Width is counted in columns, not bytes: an ASCII character is one, a multibyte (kanji) character is two, and a break must never fall inside a multibyte sequence. Breaks the engine already wrote, the CR LF pairs, stay where they are, and the column count restarts after each one. Only CR and LF may be inserted. The test builds a RestartsRepeated note with a time and checks three things. The raw message is wider than 80 columns, so the test really exercises folding. The shown text is at most 80 columns wide, with kanji counted as two. With all CR and LF removed, the two texts are identical, so no character is dropped, duplicated or split. The call site where a failed step writes to the result pane still needs to be switched over to the folding function.